When a deck's slides are rendered on several workers, positions are handed out strictly in index order. A big slide near the end can start late, and one worker is left grinding through it while the others sit idle. The parallel slide map should be able to hand out the largest slides first so the work finishes more evenly. Results must still come back in position order.

Right now map_positions has each worker pull the next position from a shared atomic counter. The counter runs 0, 1, 2 and so on up to count, so the schedule follows the order of the input. Once the counter passes the last position, idle workers just stop. That leaves whichever worker drew a late, large slide running alone. Sorting the inputs before calling in would break the promise that results come back in position order, and callers would have to re-permute them. So I'll give map_positions an optional std::span<const std::size_t> order, defaulting to empty. The counter then indexes into order, and the entry is still stored under the real position. The existing sort of the worker lists by position then gives ordered output for free. An empty span keeps today's behaviour, so existing callers don't change. The order has to be a permutation of 0..count-1, and I'll say so in the comment.

On the document side, map_slides_at builds the order from each slide part's declared compressed size, largest first. It uses a stable sort so ties stay in position order. It only does this when there is more than one worker. I'll pull the size lookup out of workers_for into a helper so both places share it, returning 0 for a legacy slide. The test should cover one worker, where steps must run exactly in the given order, and several workers. In every case the results must come back in position order and each position must be taken exactly once.